The bench tool's browser authorization step can hang forever. If the consent flow never reports back, the program sits in an event loop that has no way out and never ends. Any run that needs a fresh authorization should instead stop after a bounded time with a clear error. The rest of its behaviour should stay as it is.

Right now TBancada's connect path falls back to browser authorization when conectarComTokens fails. It builds a QEventLoop, has the TAutorizacaoNavegador callback store the code and the exception and then quit that loop, and calls exec(). Nothing bounds that exec(). If the callback never fires, for example because the navigator stalls or the flow is never concluded, the run stays blocked with no diagnostic. The cure is a wait with a deadline. I could add a QTimer that quits the loop, but then I would need a second flag to tell a timeout apart from completion. Using a plain concluida flag with QTest::qWaitFor gives both in one call: it pumps events until the flag is set or the time runs out, and it returns false on timeout.

The limit is TAutorizacaoNavegador::EsperaMs plus 5000. That probably leaves the authorizer room to time out on its own and report through its callback first, so our throw only covers the case where it stays silent. On timeout I throw "a autorização não terminou". The existing falha rethrow and the "não voltou" check stay as they are. QEventLoop is no longer needed here and QTest has to be included. Probably the executable has to link Qt Test, which needs a look. The same wait pattern is used by the sibling helpers that connect drives. A check worth having is that a navigator which never answers makes the step throw instead of hanging.